The search catalogue can only be refilled whole. When an application such as the mail catalogue changes, adds or deletes a few entries, it has to hand over every entry again, and the whole index is rebuilt each time. For a large mailbox that work is wasted and grows with the mailbox, not with the change. I want a way to remove, add and replace individual entries by action address. Callers should be able to say how tied results are ordered. Queries must answer exactly as if the catalogue had been rebuilt from scratch, and a change must never leave queries seeing a half-applied state.

Today `SearchCatalog` holds a `shared_ptr<const Index>`. `replace()` builds a complete immutable index outside any lock and swaps the pointer under the write lock. A query takes the read lock only long enough to copy the pointer through `current()`. The index is packed flat arrays: a byte-sorted vocabulary, so a prefix is one contiguous range of token ids; per-token postings in entry order; and sorted gram keys pointing to token ids. Ties in ranking fall back to the order in which entries were passed to `replace()`. Nothing in this layout can be changed in place. Every insertion would shift offsets and renumber tokens, so the only way to change anything is to rebuild.

The obvious alternative within this design is copy-on-write: copy the index, patch the copy, swap it in. That still costs time proportional to the whole catalogue for every small change, which is the cost I am trying to remove. So the index has to become mutable. I will add `update(removed, added)`. It folds and tokenises the new entries' text outside any lock, as `replace()` already does, and then applies the result under the write lock. A query must therefore hold the read lock for its whole run rather than just to grab a pointer. `index_` becomes a plain `shared_ptr<Index>`, and both the pointer and what it points to are guarded by `lock_`. Because readers now hold the lock longer, a steady stream of queries could keep a writer waiting forever. To prevent that I will add a `turnstile_` mutex. A writer holds it while it waits for `lock_`, and each reader takes it briefly before taking `lock_`. The helpers `read_lock()` and `write_lock()` keep that order in one place.

Tie order can no longer be "the order given", because entries arrive over many calls. I will introduce `RankedEntry`, an entry plus a 64-bit rank where lower ranks come first, and `replace_ranked()`. Plain `replace()` then probably just assigns ranks in the order the entries are given. Action addresses become the identity of entries. An added entry replaces any existing entry with the same address. A removed address that is unknown is not an error. Removals are applied before additions. With duplicate addresses, only the last one added can be reached.

Inside the index, each slot keeps its token list so a removal can take its postings back. Dead postings are not erased eagerly: a token's list is compacted once half of it is removed entries. Tokens that no entry holds any more stay in the vocabulary, uncounted, so they cost nothing when they return. With the vocabulary no longer sorted, prefix search loses its contiguous range. I will map each token's first one or two characters to the tokens that start with them, and longer terms will go through the grams. `stats()` must report only live content so its numbers match a fresh build. `generation` now advances per successful change. `last_rebuild` becomes the duration of the last replace or update.

For failures: a limit or the test hook must leave everything untouched, so those checks run before anything is modified. Running out of memory partway through an in-place update cannot be rolled back cheaply, so in that case I will leave the catalogue empty rather than half changed, and document that. `forced_failure()` will share the hook check between both entry points. How cursors behave across an update, given that the generation changes, still needs a look.

Tests should establish that update matches replace exactly. A randomized test should apply batches of removals, additions and replacements, sometimes keeping a rank and sometimes assigning a new one. It should use words chosen to produce long shared lists, short prefixes, fragments, non-ASCII folding and vanishing tokens, and compare every page, score and count against a catalogue built with `replace_ranked()` from the same model. The mail catalogue should also be checked against a from-scratch rebuild after edits. The concurrency test should make sure readers never see a mix of old and new content.